The KeyStore timed-unlock test waits a fixed 100ms to check that a 20ms timed unlock does not cut short an unlock without a limit. On a slow or loaded machine that sleep proves little, and it wastes time on fast ones. The test should wait until the 20ms has demonstrably passed, then check the account is still unlocked.

Right now the last part of TimedUnlockExpires unlocks the account with no limit, then calls timedUnlock with 20ms, sleeps a flat 100ms, and expects the account to still be unlocked and able to sign. The sleep is a guess. If the expiry machinery runs late, 100ms may pass before the 20ms timer has fired at all, so the test would pass even if timed unlocks did shorten unlimited ones. I can't poll for the account becoming locked, since the whole point is that it should not. So I need a witness. I'll create a second account with newAccount("w") and give it the same 20ms timedUnlock right after the first. Then I use waitUntil to poll until the witness is no longer unlocked.

Once the witness has expired, the 20ms for the main account has surely passed too, because it was set earlier. At that point isUnlocked(kAddress) and signHash give real evidence. waitUntil gives up after 5s, so a stuck expiry fails the ASSERT rather than hanging. The test should assert that each setup step succeeds, so that a bad witness is not silently ignored.